The sandbox test table covers fcntl only for F_SETFL: O_ASYNC is refused and O_NONBLOCK is allowed. Nothing checks that a sandboxed process can still read and set its own descriptor flags and read its status flags. Add a case expecting those to succeed, so a tightened filter cannot quietly break them.

Today kAttempts lists fcntl cases only for F_SETFL. O_ASYNC | O_NONBLOCK is expected to give EPERM and plain O_NONBLOCK to succeed. The other common commands, F_GETFD, F_SETFD and F_GETFL, are not exercised at all. Ordinary library code uses them all the time, for example to set close-on-exec. If the filter started refusing them, no case in this table would notice. The filter logic itself lives elsewhere and probably already allows these commands, but that still needs a look.

I'll add one case that runs the three commands in order through the existing Fcntl helper, with argument 0 for the getters and 1 (FD_CLOEXEC) for F_SETFD. It returns the first nonzero result and expects 0. One grouped case reads better than three near-identical rows. The cost is that a failure names the group rather than the exact command. Fcntl probably returns 0 on success even for getters that yield a nonzero value, which needs a check. It need not take a long argument for the pair literals to fit.